The `SuppressInput` override in the `RecordingClient` test double sits on one overlong line. That breaks the formatting style the rest of the codebase is being brought into line with. It should be laid out like the other multi-statement bodies, and its behaviour should stay exactly the same.

In `RecordingClient`, `SuppressInput` records "SuppressInput " followed by the first three characters of `std::to_string(seconds)`. Its whole body sits on the same line as the signature. That line is clearly longer than the neighbouring one-line overrides such as `ReleaseVideoTextures` and `UpdateFrameTimerIfNewFrame`, and probably over the project's column limit. The same kind of reflow is going on in other files: long lambdas are being split into bodies, switch cases put one statement per line, wrapped calls joined, and includes sorted. This looks like a formatter pass across the tree.

I'll move the body onto its own line inside braces and leave the short overrides as they are, because they still fit. I won't touch the recorded text or the `substr(0, 3)` truncation, since the tests compare against those exact call strings. No test change is needed. The existing expectations on `calls` should pass unchanged, which confirms that only whitespace moved.